Per-game state in the launcher is spread over many parallel arrays indexed by game number: programs, install kinds, statuses, checks, folders and more. Keeping them in step is error-prone. Each game's state should live together in one place, and the launcher should behave exactly as it does now.

Today the launcher holds separate parallel arrays, all indexed by the game number. There are install_kinds, statuses, programs, programs_given, game_checks, family_folders, picked_folders, records_found and update_when_closed. Most sites cast the game to std::size_t and reach into whichever arrays they need. In link_copy this means install_kinds for the "Linked" notice, and statuses plus programs for the catalog-game fallback. Adding a per-game field means adding and sizing yet another array. Nothing ties the arrays together, so one can drift out of step with the others. I am gathering them into one per-game record reached through games[i], with fields such as install_kind, status, program and check. Helpers like installed_version probably move onto that collection.

In this function the change is mechanical. The logic, the g >= 2 bound, the setup >= 1 test and the messages all stay the same. Every other user of the old arrays, including the tests that poke launcher state directly, has to move to the new fields in the same change. running and status_answered still stay indexed separately. The existing screen-text and updatable-games tests should pass unchanged in meaning once they are rewritten against games[i].